The simple search in the search page freezes the main window until it finishes. On a large catalogue the window stops repainting and looks hung, and the caption naming each hit never actually shows. The window should stay painted and show the caption changing while the search runs.

Right now RunSimpleSearch takes the text and a CaptionSink, clears searchdatabaseresult, reads the hits of every searched table, works out their display paths with HitDisplayPaths, block-writes them and reopens sqlSearchDatabase. It never gives the event loop a turn. The caption callback just sets the form's title, and nothing repaints that until the search returns. I want the header to accept an optional Heartbeat from Heartbeat.h, defaulted to empty so existing callers still compile. The implementation calls beat(alive) at the clear, every so many rows in readHits, at the phases inside HitDisplayPaths, and before the final select. The tree search gets the same treatment.

I'd rather pass a callback than run the search on a worker thread. The data module's queries and the tree transaction are shared with the UI. It's also better than having the search pump the Qt event loop itself, because the search layer stays free of UI. The page wraps the call in a BusyWindow, which routes both the caption and the heartbeat through it. Because that keeps the window responsive during a search, the PlusWords FocusIn filter now ignores ActiveWindow and Popup focus reasons, so refocusing doesn't count as re-entering the box. A test should check that an empty Heartbeat is harmless, that beats fire during a long search, and that the results are the same as before.